The verifier's tampering tests catch gross edits to a cut log, but not the near misses a checker with an off-by-one or a wrong idea of the rules would let through. Examples are a deletion marker counting one row too few or too many, a marker for 0 rows, a marker after a result's last row or inside a query's text, a result cut at exactly 10000 rows, and a result left whole. Each should be reported as exactly one problem at the right line. The other cut results in the same log should still pass, under both the strict check and the any-sample check.

The existing tampering tests each make one blunt edit and check that `streamtrim-verify` refuses the log, with a separate check that a result left whole is refused only when strict. What they do not pin down is where the rules sit at their edges. A marker's count must match the rows that are really missing. The first 1000 rows are all kept, so no marker may fall between them. A marker for 0 rows is never right. Markers belong only inside cut results. Only results of more than 10000 rows are cut. A checker that drifts by one on any of these could still pass the current suite, so I want edits that sit right at each edge.

I will build one log with `StreamLog`: query 3 with 5 rows, query 16 with 12000, query 20 with 10001 and query 7 with 2. That gives two cut results and two short ones around them. I cut the log once and apply each near miss to a fresh copy of the cut lines. Regenerating per case would be slower and would add nothing, since every edit is local. A table of named cases keeps this to one loop. Each case holds its edit, the 1-based line it must be reported at, a fragment of the expected message, how many cut results should still report ok, and whether the any-sample mode accepts it.

Some edits need care so that they break exactly one rule. For a zero marker placed before row 1001 with row 1001 kept as a random row, I rewrite the first marker to 0 and make the first random row 1001. I then enlarge the following marker by the gap I opened, so the total still adds up and only the 0-row marker is wrong. For a cut ending at row 10000, I take query 20's last block, shrink the marker before it by one, and renumber the block 9001 to 10000. The result now looks like it has 10000 rows, and the report should land on the block's last row. For the whole result I replace query 16's cut lines up to its "(12000 rows)" footer with all 12000 rows.

The expected counts matter. Most edits break one of the two cut results, so one still reports "shape ok". A marker after row 12000 or inside query 7's text is outside any result, so both cuts should still pass and the stray marker is its own problem. The whole-result case is refused strictly but accepted with an empty stderr in any-sample mode. I assume `kModes[0]` and `kModes[1]` are the strict and any-sample modes; that still needs a look. I will also reuse `stream_log_detail::markerCount` rather than parse markers again in the test.

For each case and mode I will assert several things. The status is 1, or 0 where accepted. Stderr is a single line starting with "streamtrim-verify: <path>:<line>: " and containing the expected fragment. Stdout ends with ": 1 problem". The number of "shape ok, sample ok" or "shape ok, sample any" lines equals the expected count. That last check is what shows the other results were not disturbed.

The messages I expect come from the verifier's wording. If any of them differ, for example "(rows 1 to 1000 are all kept), found a deletion marker" or "expected a cut result of more than 10000 rows, found one of 10000", the verifier's messages probably need aligning rather than the test loosening. The same goes for a case reported at another line or as more than one problem, which would point at a real gap.